Per-file messages are built as finished text at the point where each file is checked. CheckDate even reports a leftover internal function signature when a file's times cannot be read. Report events should carry a kind and the file name instead, so one place decides every line's wording and the status failure names the file it concerns.

Today CheckDate builds text inline. When OpenExclusive fails it calls Report.Add with "Cannot open file: " plus Printable(FileName). When Times fails it adds the literal "Error in BOOL CheckDate(CString FileName, int Day)", which tells the user nothing about which file was at fault. The same inline pattern is repeated in ApplyFileRule and MoveDisposal, so the wording of the report is spread over the purge code. The report side now takes an event kind and a path, and a separate report module turns them into printable lines. So I pass EventKind::kCannotOpen and EventKind::kStatusUnreadable together with FileName, and drop the printable include, since CheckDate no longer formats anything.

Keeping the strings and moving Printable to a new header would leave the wording scattered, so I don't do that. The early returns and the File->reset() on a times failure stay as they are. A test should confirm that an open failure and a times failure each record the right kind with the full FileName. It should also check the text the report module prints for each kind, and in particular that the status case now names the file.